Sorting a folder's entries gets slow when many names share a long start, as numbered photos (IMG_1, IMG_10, …) or "Größe über …" files do. The sort keeps a short case-folded key for each name, but names that tie on it go back to the full comparison, which reads their bytes again on every comparison. Folders of such names, which are common, lose the benefit. The sort should stay fast for them and give exactly the same order as the listing's name rule does now, including for mixed case, accented letters, characters beyond the basic plane and names that are prefixes of others.

Today each entry gets a SortableName holding the first four characters folded into a quint64, 16 bits each, and sortByName runs one std::sort with precedesByName on those keys. When two keys tie, precedesByName falls back to the bytes, and with a shared stem like "IMG_" or "Größe über " nearly every pair ties, so the key does little. A longer key cannot help much, because the 64 bits hold only four characters.

Instead I will sort by the keys, then take each run of entries whose full keys are equal and key them again past the point where they part. Inside a run I find the shortest shared start and step back over bytes of 0x80 and above, so the new key starts at a whole character. Then I recurse on that run. A run whose names have all ended is sorted by the bytes directly. Keys that stopped early, at a character beyond the basic plane, are compared with the full rule, which agrees with the key order where they meet. SortableName needs an offset to start from and the byte position where its key ends. The entry struct moves out of the template so that the recursive function can use it.

To test this directly I need an entry point that sorts plain byte views the way a folder's entries are sorted, plus a nameOf overload for views. The test should feed names in reverse order and check that no neighbouring pair breaks the rule the test already compares against, reporting the bytes in hex. It should do this for the existing generated names and for a grid of shared stems (mixed case, accents, quotes, an emoji), numbers of varying length and suffixes in either case or none, so that names differ past several keys.